Test fixtures for the reading and prediction pages have to install the reading pages into a mutable builder table in SetUp and reset that table in TearDown. If a test forgets either step, page lookups break or state leaks into later tests. The wanted outcome is for these pages to print through the dispatcher with no per-test install or reset step.

Right now the prediction-page tests reach their pages through the builder table returned by Builders(), for example Builders().PrintSignInHousePredictions and Builders().PrintTopicPredictions. The fixture calls InstallReadingPages() in SetUp and ResetBuilders() in TearDown. The standalone Sade Sati test does the same pair by hand, and the other reading fixtures repeat it. Because the table is global and mutable, and the dispatcher tests swap in spy builders, any test that skips the reset leaves later tests calling the wrong function. I am moving the dispatcher into a registry that knows the page functions directly. The prediction tests can then call PrintSignInHousePredictions and PrintTopicPredictions as plain functions, and the install and reset calls go away.

Other things have to change too. The includes switch from pages/PageDispatcher.h, PageBuilders.h and ReadingPages.h to registry/PageDispatcher.h. The spy-based dispatcher test needs a different approach, probably by including the page headers and checking real output. The helper namespace tarvik::test becomes tarvik::testing. The prediction tests should still pin down that parts outside the family print nothing onto a RecordingSurface.